The benchmark reporter only keeps real time per iteration, so the "load / read the file" ratios it prints cannot show how much CPU the load really costs next to the raw read. Each load ratio should print both the CPU-time and real-time multiples. That lets the goals ("goal <= 3x" for World::Load, "goal <= 5x" for q3D) be judged on both. The asset-loading benchmarks should print these ratios too.

Today the console reporter subclass overrides ReportRuns. For each iteration run with iterations above zero, it stores GetAdjustedRealTime in secondsPerFrame under benchmark_name(), then hands off to ConsoleReporter. The world benchmark's main then divides two entries in a local lambda and prints a single real-time multiple. CPU time is never kept. For file loading, wall time can hide where the work is, so I want both numbers. I'll fill a second map, cpuPerFrame, from GetAdjustedCPUTime in the same loop. I'll also give the reporter a PrintRatio method that prints the CPU and real multiples together. That way each main stops copying the lookup-and-divide code.

Keys are the reported names, so benchmarks registered with MinTime(2.0) have to be looked up with their "/min_time:2.000" suffix. If a benchmark was filtered out, it prints nothing. If a baseline is zero or less, it also prints nothing, so there is no division by zero. Values are in each benchmark's own unit, so both sides of a ratio need the same Unit. The load/read pairs are all in milliseconds, but the world-load pair's units still need a look. The asset benchmark needs its own main that uses the reporter. I'll also fix BM_LoadDds, which loads big.tga instead of big.dds. The frame ratio keeps the old lambda, because it really is about real time.